When the event and station coordinates are identical, delaz5_ returns a zero distance but arbitrary azimuth and back-azimuth values taken from rounding noise. These vary with the location. Both azimuths, in radians and degrees, should come out as exactly 0 whenever the two points coincide, so results are deterministic.

Right now delaz5_ computes delta and then always derives az_rad and baz_rad from wrappedAzimuth(t1, t2) and wrappedAzimuth(t3, t4). The degree values are then scaled from those radians. When both points are the same, the direction between them is undefined. The four t terms are only rounding residue, so the atan-style result picks up some effectively random angle that depends on the coordinates. The existing test checks only distance fields at one location, which is why this went unnoticed.

I'll key the fix on delta being exactly 0.0f and set both radian azimuths to 0 in that case. The degree outputs follow automatically because they are computed from the radians. An epsilon threshold on the t terms is an alternative, but it would also touch nearly coincident, genuinely distinct points, so I'm avoiding it. The test should loop over several coincident locations, including a southern and near-dateline one, and require every output field to equal 0.